The benchmarks time recording one calculation, but nothing measures the rare append that finds the tape over its cap and has to rewrite the file without its oldest entries. That expensive path should have its own benchmark, so its cost is known and regressions get noticed.

The existing benchmark, BM_RecordOneCalculation, covers the everyday append. The trimming append is different. It happens once in many appends, when the tape is over its cap of a million lines, and it rewrites the whole file minus its oldest tenth. That cost is hidden because a normal run never grows the tape that far. So I want a benchmark that builds a full tape on purpose and times only the single append that trims it.

For setup, I write 200,000 copies of one five-line block made with tape::FormatBlock, which gives exactly a million lines. I then open a tape::TapeFile with a cap of 1000000. All of this runs while timing is paused, so the tape is full again before every timed iteration. Inside the timed part I call Append once. I report milliseconds and fix the run at three iterations, because each rebuild is costly. The file comes from TemporaryTape and is removed at the end. Before relying on the numbers, I still need to confirm that this append really triggers trimming at a count of exactly a million lines.